On a live input, an SCTE-35 cue that falls off the output clock (behind or ahead of it) cannot simply be written: the muxer would pad up to its time or refuse it. Yet dropping it loses the splice it announces. Such a cue should still be counted for splice scheduling, but it should not go to the muxer or move the relay's notion of the highest dts.

Today relay_live_admit returns only 1 (goes on) or 0 (left out). relay_admit updates loop->dts_max when the result is positive and the packet's dts is higher than the highest so far, and passes that result back. relay_packets then calls splice_cue for cue streams and hands the packet to relay_advance, which writes it. A cue that is off the clock therefore has only two paths. Either it is dropped and its splice is never seen, or it is admitted and goes to the muxer with a time the muxer cannot honour. I want a third outcome from relay_live_admit, a distinct positive value, RELAY_CUE_ONLY, for a cue that counts but is not written.

A positive value keeps the packet on the path that reaches splice_cue, which needs loop->env and loop->dts_max and is only reached from relay_packets. I should still check how the loop handles a result that is not 1 before that point. Once splice_cue has run, the packet is freed and the loop moves to the next one, skipping relay_advance. In relay_admit the dts_max update has to test go == 1 rather than go > 0. Otherwise an off-clock cue would push dts_max, and with it the jump check and later splice times, to a time that never went out. The header comment and relay_admit's own comment should mention the new return value.

A test should feed a live input an SCTE-35 cue ahead of or behind the clock and check three things: the splice is scheduled, nothing reaches the muxer, and dts_max is unchanged. It should also check that an on-clock cue is still written as before.